Building an index over a whole table is slower than it should be. Each key is copied into a temporary buffer and compared with the previous one, even when the caller already knows the order and which keys repeat. Inner nodes are also written one block at a time. The table reindex now rebuilds each key only at the moment it writes it, so it needs to put keys straight into the leaves. The files produced must not change.

Today `Add` copies the key into `previous_key_`, checks the order against it, and then copies it again into the leaf page in `leaf_buffer_`. The reindex path that works from sort codes already knows the order is correct and knows whether a key equals the one before it, so for that caller the comparison and both copies are waste. I'll split the leaf step in two. `NextLeafKey` reserves the entry, counts it and writes the record number, then returns where the key goes. `LeafKeyDone` closes the leaf when it is full. `Add` keeps its checks and reuses these two steps. The new template `AddInOrder` keeps only what still matters: it rejects entries past `total_`, and it returns `kDuplicate` for a repeated key on a unique index. Then it lets a callback write `key_length` bytes in place. It does not update `previous_key_`, so a caller probably should not mix `AddInOrder` with `Add` in one build.

For inner levels, each `LevelState` gets a `pages` vector in place of the single page, plus a `waiting` count of finished nodes. Those nodes are consecutive blocks, so `FlushLevel` writes them all at once at `first_block + node - waiting`, then zeroes them. `PushChild` writes the trailing count before any flush. It flushes when `waiting` reaches the buffer size or the level's last node is done, so nothing is left unwritten at the end.

Tests should build trees with several levels and more inner nodes than one buffer holds. Building through `AddInOrder` must give the same file as building through `Add`. The duplicate and over-count errors also need a test.